The member list rows in the meeting window cannot be used from the keyboard. When Tab lands on a row's control, the row's share, more and other action buttons stay hidden, because they only appear under the mouse pointer. There is also no way to open a member's action menu without clicking. Screen readers are not told whether a row's check box, camera or share button is on or off. A keyboard or screen-reader host should be able to reach each member's actions, open the member menu with the Menu key or Shift+F10, and hear each toggle's state.

Today a MeetingRowCell shows its action buttons only through mouseEntered and mouseExited, which its enter and leave events drive. Focus plays no part in this. Worse, refresh always calls setMoreShown(false). If the more button holds the focus when a refresh comes in, it gets hidden and the focus is lost. The check, camera and share buttons only swap their images, so nothing a screen reader can read tells it whether they are on.

For focus I plan to listen to QApplication::focusChanged and not install focus-in and focus-out handlers on each child. A row is a plain container of several buttons, and what matters is whether the new focus widget is anywhere inside it, which isAncestorOf answers in one check. I keep the result in a new m_focusWithin flag so that I only act on transitions. When focus enters, I call mouseEntered. When focus leaves, I call mouseExited, but only if the pointer is not over the row; otherwise moving focus out would hide buttons the mouse is still hovering. In refresh the buttons stay visible when both m_focusWithin and m_hovering are set. I expect m_hovering is what mouseEntered sets, so a row that holds the focus keeps its more button instead of hiding it under the user.

For the menu I override keyPressEvent. The Menu key with no modifiers, or F10 with exactly Shift, opens the menu, but only when there is a model and hoverAllowed for the current viewer, the same rule that decides whether the pointer may show the actions. I first call mouseEntered so the more button is visible, then move the focus onto it. Then I call moreAction only if the row is not already expanded, so a second press does not toggle the menu closed. The event is accepted; any other key goes to QWidget::keyPressEvent.

For states, each toggle calls setState alongside its image: the check box from isCheck, camera and share from their on flag. That gives the accessibility layer a value it can read.

Other parts go with this. The list controller hands the opened menu to the panel-focus helper, with the row's more button as opener and moreAction as the close action. MemberTableView orders the tab chain through the reused rows. The header needs the keyPressEvent declaration and the new flag.

A test should check that focus entering a row shows its actions, and that focus leaving while the pointer is elsewhere hides them. Shift+F10 should open the menu and put focus inside it. Escape should close it and return focus to the more button. A screen-reader walk should find every control named and every toggle's state reported.